When a report save runs into a file-size limit, a small report that fits in the write buffer is reported as saved, even though nothing reached the disk. Every failed save should return an error, keep the old file unchanged and leave no partial or hidden leftover files.

Today the failure test for report saving, covering both `WriteHtmlReport` and `WriteCsvReport` under a lowered `RLIMIT_FSIZE`, has to mark the small case as an expected failure. The routine only notices a failed write once its buffer overflows, so with fewer than 10 risks the error string comes back empty. The existing message names the cause: the save does not flush and check a write that fits its buffer. The fix is to flush and check the result before treating the save as done, and to report failure with the usual "Error " prefix. Checking only the final close would leave the commit step depending on a write that might already have failed.

The old content, "old report", must survive, so the new data probably goes to a temporary file that replaces the target only on success. That temporary file must be removed on failure, including if it is hidden. I'll drop the expected failure and have the test check three things: the "Error " prefix, the unchanged bytes, and that a listing of the folder including hidden files contains only r.out.